Consumers of the RTP sender's queued-RTCP list have to take the list's critical section every time they check for work, even when nothing is queued. That costs lock traffic on a hot path. They need a lock-free way to learn that the queue is likely empty, so they can skip locking.

The sender interface offers the queued-RTCP list only through a locked protocol: callers use EnterCritsectionRtcpListQuor and LeaveCritsectionRtcpListQuor around reading or removing with RemovePacketFromRtcpListQuor. A poller that finds the list empty most of the time still pays for that lock on every pass. I want a cheap, const pre-check on the interface that tells callers when to skip the lock. RTPSender can forward it to rtcp_queue_.MaybeQueued(), which probably reads an atomic or relaxed count without locking; that needs a look.

The answer is advisory, and the comment should say so. "False" means the queue was empty a moment ago, so a caller may skip this round. "True" does not promise a packet, so callers still lock and check under the critical section. A packet that arrives just after a false reading gets picked up on the next poll. Every other implementation of the interface, including mocks, now needs this pure virtual. A test should show that it returns false when the queue is empty and true after a packet is queued.